When a choice's free-text box has switched the input method on and the window then closes, the input method stays on after the window is gone. It should go off with the window, however the window is closed, so the user's keyboard is not left in the wrong state.

Today closeEvent closes the memo through engine_->MemoClose(), stops the engine's timer, calls ShowFromEngine(), then disables timer_ and accepts the event. That turns off the memo's input method. An input method switched on for a choice's box is a different case, and nothing on the close path switches it off. I plan to call input_method_->Closing with whatever switched_on_for() reports. That way the close path turns off exactly what is currently on and needs no separate check for choices or the memo. I am also wrapping the engine calls in an if (engine_) check. Closing the input method should not depend on an engine being present, and the window can probably close before a game has started.

It is worth checking what Closing does when nothing is switched on, or when the memo already switched its own input method off, so that the off signal is not sent twice. The test should start a free-text game and wait until a choice is waiting. It should then confirm the recorded switches are just "on", call CloseWithoutAsking, and expect exactly "on" followed by "off".